When the launcher starts a child process on Windows and CreateProcessW fails, the only message produced is "cannot start <path>: error <number>". The user then has to look up what that number means. The failure should read as the system's own description of the error, matching how failures are now reported elsewhere in the platform code. The same file also keeps its own private copy of the UTF-8 to wide-string conversion, which other platform files also carry. There should be a single shared conversion that all of them use, so paths and arguments are handled the same everywhere.

Right now the Windows half of ChildProcess::Start has an anonymous-namespace Widen function. It calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the string. The log file path for CreateFileW, the program path, and every argument go through it before QuoteArgument builds the command line. The program path is widened a second time for the first parameter of CreateProcessW. On failure the code captures GetLastError right away, before any CloseHandle call, and formats it as "error " followed by std::to_string of the code. That order is correct and has to stay.

One other platform file that changes alongside this one had its own Widen, along with a Narrow and a SystemMessage. The platform files that change alongside this one now include a shared WideText.h and call Utf8ToWide, WideToUtf8 and SystemErrorText. Keeping a second private Widen here would leave a duplicate that can drift from the shared one. So I delete the local Widen and include WideText.h inside the _WIN32 block, before windows.h, as the sibling files do. Each call site moves to Utf8ToWide. The behaviour should stay the same, assuming the shared function also returns an empty string for empty input. I should confirm that in the header rather than assume it. The header's signatures also still need a look. The sibling code passes std::string_view and std::string to these helpers, so passing a std::string should convert without trouble.

For the message, I replace the numeric suffix with SystemErrorText(lastError). The deleted SystemMessage in the sibling file trimmed trailing CR/LF and fell back to "error <code>" when FormatMessageW returned nothing. That code is gone now, and SystemErrorText is probably its replacement, so it probably keeps both behaviours. That fallback matters here: if the system has no text for the code, the user still sees the number. The message prefix "cannot start <path>: " stays as it is.

The longer Utf8ToWide name pushes the CreateProcessW call past the line width, so its arguments have to be rewrapped. The flags, inheritance, and null environment and directory arguments must not change while doing that. QuoteArgument and the command-line assembly don't need any changes. The POSIX branch is untouched.

A test should start a program with non-ASCII characters in its path and in its arguments, plus a log file with a non-ASCII name. It should check that the child sees the arguments intact and that the log file appears under the right name. A second test should force CreateProcessW to fail, for example with a path that exists but is not an executable. It should check that the error text says "cannot start", contains readable system text, and has no trailing newline. It should also check that handle_ stays unset after the failure.